The user preset row mishandles two kinds of folder contents. If "Echo" and "echo" arrive from machines that keep both, they are matched as one preset regardless of letter case, so the arrows cannot reach both, and Delete or Rename may act on the preset that is not shown. Files whose names are not valid UTF-8, or whose contents stop partway through a character, are not handled cleanly either. Presets differing only in case should be separate. Non-UTF-8 files should be skipped, named in the note, and left untouched. Tests should pin both down.

Right now UserPresets::list reads each directory entry with juce::String::fromUTF8 and keeps every name that ends in the suffix and does not start with a dot. find matches a name with letter case ignored. That means two files differing only in case come out as one preset for lookup, and whatever the panel does by name (showing, deleting, renaming) can end up on the other file. A name whose bytes are not UTF-8 becomes text containing replacement characters, and opening a file by that text would open some other path, or nothing. The folder code is moving to exact-name lookup, with a static sortsBefore that orders names ignoring case and then by exact text. Raw bytes get checked before a name is trusted. Most of my work here is in the tests that hold the panel to this.

The fixture also has to change. It currently clears the folder with JUCE's deleteRecursively. That walks the folder through JUCE strings, so it would search for non-UTF-8 files under UTF-8 names and leave them behind for the next test. I'll use std::filesystem::remove_all on a byte path instead. I'll add a path helper that joins a raw file name onto the folder, and a snapshot that maps each file's name bytes to its contents and last write time. Comparing snapshots then shows whether anything was written or touched, and it can see files JUCE cannot name.

To build the case pair I save "Echo", move the file aside with std::filesystem::rename, save "Echo" again with a different RPIN6 value, and move the first file back as "echo.tarnwickpreset". Moving the first file back gives it real preset contents without saving a lower-case name through the panel. The order is fixed because sortsBefore ties on case and then compares exactly, so "Echo" comes before "echo". Starting from PT2399, next goes to Echo, echo, then TARNWICK, and prev goes back the same way. Each step scrambles the parameters first, so expectState shows that the preset really loaded and the label is not just showing a name.

After that, Delete on the shown "echo" has to remove only that file and leave "Echo" with the same bytes. Rename from "Echo" to "echo" is then a case-only change with no conflicting file. It has to go through without the dialog asking anything, leave exactly one file with the original bytes, and show "echo". That covers the rename path on folders that ignore case, which the file helpers now handle through sameFile.

For non-UTF-8 files I write a good preset's bytes under three bad names: an overlong encoding, a Latin-1 "é", and a sequence cut short. I also write a correctly named file whose contents end in a lone lead byte. Walking both ways from PT2399 must only ever land on Good and the factory presets. On the first step the note has to be visible. It should name the café file with U+FFFD and "has a name that is not UTF-8 text", name cut.tarnwickpreset as "is not a preset (not UTF-8 text)", and summarise the remainder as "and 2 more".

The final check is that the snapshot after walking equals the one taken before, in both bytes and modification times. That is the real promise: the panel can read these files but must never rewrite, rename or delete them.